The find-pattern library fuzz target writes every input to a real scratch directory on disk before loading it. This makes it slow, ties it to the host filesystem, and can fail outright when the folder cannot be created. Each input should reach the loader through the project's file layer instead, with no disk files left behind.

Right now the fuzz entry point asks for a scratch path, creates that directory with plat::EnsureDirectory, and gives up if the directory cannot be made. It then writes the input bytes with fopen/fwrite, and returns 0 if the open fails. Only after that does CFindPatternManager::Load read the file back. The loader mixes two file layers: it reads through ReadWholeFile, but it tests whether the file exists with a raw POSIX access() call. An in-memory folder would pass the first check and fail the second. So Load has to call plat::PathExists and include platform/FileApi.h, and the unistd.h include goes away.

In the harness, I get a folder from a memory-backed helper and place the bytes through a fuzz-side put call, which still returns 0 on failure. This lets cstdio go. A test should pin down three things. A missing path still loads as an empty library. An existing file that cannot be read still counts as damaged. And the save-then-reload round trip still matches when everything runs in memory.